Sending a result to the score service makes two requests, a version check and then the result itself, and each one may use the HTTP client's full time-outs. A slow or trickling service can therefore hold a submission for about twice the configured total. Both requests together should stay within the client's total time-out. When the version reply uses up nearly all of it, the result should not be sent, and the caller should be told so. The client's time-outs must be unchanged afterwards. The payload should carry only characters the entry fields accept, and tests should pin both of these down.

Today `SendResult` calls `http.Get` for the version URL, checks that the reply starts with "OK", builds the payload and calls `http.Get` again for the result. Each call is bounded only by the time-outs already set on the `THttpClient`. Nothing links the two calls, so the total wait can approach twice `Total`. The outcome is either `Sent` or `ServiceUnavailable`, so there is no way to report that time ran out.

I will read `http.Timeouts()` once at the start and fix a deadline of now plus `Total`. After a good version reply I work out what is left. If that is under a small floor of 50 ms, a connection is not worth making, so I return a new `OutOfTime` outcome. Otherwise I set the client's time-outs to `Connect` capped at what is left, with `Total` equal to what is left, send the result, and then put the original limits back. The `EHttpError` catch around the result request means the restore runs even when that request fails with an HTTP error. On the early `OutOfTime` return nothing has been changed yet, so nothing needs restoring. `SubmitResult` shows the "Can't connect" box only for `ServiceUnavailable`, so `OutOfTime` shows no box, which is right because the service did answer. Any caller that switches on the outcome probably needs a look for the new value. I could add a per-call time-out to `Get` instead, but the client already exposes `SetTimeouts`/`Timeouts`, so save-and-restore keeps the change local to this code.

To test this without a slow server, both functions take an optional clock. An empty clock means `steady_clock`, and a default argument keeps existing callers compiling. The test clock returns the start time on its first reading and start plus a chosen delay on every later reading. That pretends the version reply took that long. With a 1000 ms budget, delays of 0 and 900 should give `Sent` with two requests seen by the server. A delay of 980 leaves 20 ms, which is under the floor, and 5000 leaves a negative remainder. Both should give `OutOfTime` with only one request. In every case there should be no message box and the client's `Total` and `Connect` should match their original values.

Separately, I will add a table test on `ResultPayload`. Names and countries containing '|', '=', spaces, CR/LF or high bytes must come out filtered to the expected strings. Every payload must contain exactly six '|', so no injected field can appear.